In register_credential, the attestation-object builder declares its write offset `n` as zero and then overwrites it a few lines later with the header length. The dead initialisation makes the code harder to read and may trigger "value never read" warnings. Define the offset once, where its real starting value is known.

Right now `register_credential` declares `size_t n = 0` before the static `head` table. It copies `head` into `att` with memcpy and then sets `n = sizeof head`. The zero is never read before it is overwritten, so it is a dead store. It also makes a reader wonder whether `n` is used somewhere in between, and static analysers may flag it. The fix is to declare `n` right after the memcpy and initialise it to `sizeof head`. From that point `n` is used the same way as before, indexing `att[n++]` for the 0x58 byte and the auth length byte.

I am not moving the memcpy or making `head` part of a larger initialiser. That would change more than the cleanup needs. Declaring a variable mid-block depends on C99, and the file probably already does this, since `auth_len` is declared after statements too. The bytes produced should be identical, so any existing registration test should still pass. A byte-for-byte check of the attestation object would pin that down.